When a table's model is replaced while the user is typing into a cell (Node1 taking the module's list, or Objects taking an older list a peer asked for), the typed text is committed into the old table's row and the edit closes. Instead, the edit should carry on in the new list's row for the same object, with the typed text and cursor kept, so the user can finish it with Enter, Ctrl+S or Esc. If the new list has no row for that object, the status should say the typed text was not kept.

The edit session works out which row of the new model is the same object by reading a role from the old index. The description model already gives the object id through DataObjectIdRole, and I want the session to read it through its own ObjectKeyRole. I don't want to teach the session about this model class, and I don't want a string role name. So both enums should share one number, and this file should hold a static_assert, placed next to dataObjectIdOf, that fails the build if they ever drift apart. That means including zoreditsession.h here. I also need to check that the role value chosen in the session header matches the current enum value.

For rows that return no key, the old behaviour should stay: the typed text goes into the row of the current table, just as Enter would commit it. The test should run every table with Enter, Ctrl+S, Esc and "object missing". In each case but "object missing" the editor must stay open in the same object's row of the new list and keep the typed text. It must also name the new value where that value differs from the one the editor opened with, and show a status note when the object is missing.